The runner finds pads on the HID bus and handles each one, but pads found under the TLS interface class are never handled. The tls case in the connect step throws "TLS pads are not served yet". TLS pads should be run like HID pads and listed after them, each named by its path. If the TLS libraries are missing, the pad's line should say so and the job should not run. The reset tools share the pad, so under shared access a TLS pad should be opened out of band only, without a TLS session. This matters because TLS-attached tablets currently go unreported.

Today runAll only starts a DeviceAction for each entry from listUsbPads. Where TLS pads should join, there is only a comment, and the tls branch of DeviceAction::connect throws a logic_error. So a TLS pad found on the machine never gets a line. DeviceKind::tls and the tlsPath field already exist, which means the structure was planned for this. Only the transport and the source hooks are missing.

I'll add three optional members to PadSource: a lister that returns the paths, a check for whether the TLS libraries are present, and a connector that takes the path, an opening mode and the transport slot. I'm keeping them as separate std::function members, in the same style as listUsbPads and connectUsbPad, instead of folding TLS into the HID connector. The HID connector takes a UsbPadDevice and an exclusive flag. A TLS pad is only a path and needs an opening mode, so forcing both into one signature would blur them. If listTlsPads is empty, the source has no TLS pads, so existing sources and tests keep working.

The opening mode gets its own enum, whose values match the transport's own values: out of band only is 1 and session is 2. The mode follows sharedAccess. Under shared access the reset tools hold the pad, so the opening is out of band only; otherwise it opens with a session. I considered reusing the exclusive bool, but it carries the wrong meaning and the numeric values are needed anyway.

In connect, the libraries check comes first. If the libraries are absent, the branch writes "cannot connect as TLS dll not present: " plus the path and returns an empty error code with no transport. With no transport the job should not run, though I need to confirm that the caller really skips the job when the transport is null. In the normal case the branch connects, writes the identity, then " - ", and returns the code, just as the HID branch does. A connect error or a thrown exception should reach the same reporting that HID pads use. The TLS actions are started after the HID loop, so their lines follow the HID lines in discovery order.

The scripted source in the tests needs matching support. That means a ScriptedTlsPad with a path, a FakePad, a connect error and an exception, plus a record of each opening request and the constructor options for the TLS pads and for whether the libraries are present. The scripted connector should fill in the transport before it throws or returns an error, so the runner's cleanup is exercised.

The tests should pin down the following:
- The exact line for each outcome. A connected pad gives "/tls/pad0 - done". A missing library gives the "dll not present" line, with no opening and no job. A connect error gives "connect failed win32api:2". An exception thrown during connect gives "/tls/pad0  - failed (exception) timeout_error".
- The runner drops its reference to the transport in every case.
- Under shared access every TLS opening is outOfBandOnly; otherwise each is session.
- TLS lines follow the HID lines even when the TLS job finishes first. To force that, the HID jobs wait on a future that the TLS job sets.